The Install page's room check re-resolves the installation folder from the environment on every frame, only to find out whether the player changed anything. It should compare the player's own choices, the chosen folder included, so that a frame with unchanged choices reads and settles nothing. The code that lists an installer with innoextract is written twice, and so is the walk up to the nearest existing folder, which the location browser also does. The UI also needs one clear way to ask whether the current answer keeps Install disabled. Behaviour the player sees should stay the same.

Today `currentRoom` calls `installLocationOf(s.installLocation)` on every frame and passes the result to `RoomCheck::asked`, which compares it with `wanted->location`. So the resolved folder, which probably depends on the environment when the player left the choice empty, is worked out each frame just to decide that nothing changed. `settleRoomRequest` takes that already-resolved location. It also stores `exeDir` in the request, and nothing in this file reads it back, so it only adds weight to the request's equality.

The fix I want is to key the check on what the player chose. `RoomRequest` gets a `chosen` field next to `location`. `settleRoomRequest` takes `chosenLocation`, keeps it, and resolves `location` through `installLocationOf` itself, so that step happens once, where the other environment reads happen. `asked` then compares `chosen` with the chosen location and leaves out everything settled from it. I'm dropping `exeDir` from the struct. `settleRoomRequest` still uses the local `exeDir` to find the package folder and innoextract. One consequence: while `chosen` stays empty, a change in the usual folder is not noticed until some choice changes. That matches the header's wording, which says the settled parts are left out of `asked`.

The innoextract listing in `describeBase` builds a `ChildWatch` with `keepOutput` and `keepGoing`, runs `innoextractListCommand`, and parses the output only on success. `extractInstaller` does the same thing. I'll move that into one `listInstaller` beside `extractInstaller`, with a `keepFiles` flag. `describeBase` passes true, as it does now. Extraction keeps the default, false, which should match its current call to `parseInstallerListing` with no second argument. I still need to check that the parser's default really is false. A failed run still gives an empty `InstallerListing`, so the `!listing.listed` fallback to the download's own size still applies.

`nearestExisting` moves out of the anonymous namespace and into the header, so the location browser can use it instead of its own loop. The old loop looked for a directory, while `nearestExisting` stops at anything that exists. So `locationBrowserStart` has to take the parent when the match is a file. If nothing exists at all, `nearestExisting` returns empty, and the browser then starts from an empty path. Before, it stopped at the root, so that corner probably behaves a little differently and is worth checking.

For the Install button I'm adding `RoomCheck::blocksInstall`. It takes the lock and returns true only when an answer exists and that answer blocks. The UI then never holds a copy of the answer just to ask that one question. Before an answer is ready it returns false, so whatever disables Install while the check is still measuring has to stay where it is. I still need to look at how the callers handle that.

Tests should pin down these points. `asked` is true for the same chosen folder and false once it changes. `settleRoomRequest` sets `location` to `installLocationOf(chosen)` and keeps `chosen` exactly as given, empty included. `nearestExisting` returns the deepest existing ancestor of a missing nested path, and empty for an empty path. `blocksInstall` is false with no answer. `locationBrowserStart` never returns a file.